PictureButton and ToolbarImage each carry their own copy of the rule for what counts as a click: left button pressed on the control, then released over it. Keeping two copies invites them to drift apart. The rule should live in one place, and both controls should keep behaving exactly as they do now.

Today PictureButton and ToolbarImage each hold an m_leftHeld flag. Their press handlers set it only for the left button. Their release handlers ignore any other button, clear the flag, and emit clicked(m_index) only if the flag was set and the release point lies within rect(). The code is identical in both classes. PictureButton also switches its frame style around this, and that part is not shared. I want the press/release bookkeeping in one small class that sits next to PictureButton in this header, so the ToolbarImage header can hold it as a member too. It needs a press taking the event, and a release taking the event and the rect that returns whether a click happened.

Passing the rect in, rather than a widget, keeps the class free of QWidget. A forward declaration of QMouseEvent is then enough here.

The edge cases have to survive the move. A right or middle release must not clear the held state, a release outside the rect still clears it, and a press outside followed by a release inside gives no click. PictureButton must still drop its border before emitting. Tests should cover each of these for both controls.